When a script drops WWW requests that are still running, the game stalls. Releasing twenty of them in one statement holds up the following frames, because each request waits for its own transfer to notice the stop, about a second apiece. A game whose main script ends while it still holds many running requests in a local ends one request after another. Releasing running requests should cost a frame nothing noticeable, and ending should not grow with the number of requests still open. Otherwise a script that cancels downloads, or quits in the middle of them, freezes.

Today, dropping the last reference to a running WWW request does not return until that request's transfer has seen the stop, which takes about a second. That cost falls on the frame doing the release, and it adds up: twenty released in one statement cost roughly twenty seconds of frames. At the end of the game the same per-request wait happens for every request still held, so a thousand open requests make the ending take minutes rather than finishing at once. The existing test about many held requests and the end stopping them together covers requests the server holds, not requests released while running, and not a thousand of them at the end.

The fix belongs in the engine's request teardown. Releasing a request should ask its transfer to stop and then move on, and at the end all remaining transfers should be stopped together rather than waited on in turn. I still need to check exactly where the release path blocks today. This test pins down the behaviour I want whichever route the fix takes.

For a reliable test I need requests that stay running and never finish by themselves. The test HTTP server answers, so I will add a small SilentListener. It binds 127.0.0.1 on port 0, reads back the port it got with getsockname, and listens with a backlog of 4096 without ever calling accept. The kernel completes the connections into the queue and nothing answers, so every request sits silent until its client leaves. A thousand connections fit in that backlog. The socket is opened with SOCK_CLOEXEC, probably so the engine process the test starts does not inherit it. The destructor closes it. If setup fails the port stays 0, and the test asserts it is not 0 before using the URL.

The script first starts twenty GETs on ::xs, each with setTimeoutSec(60) so no timeout ends them early. It waits a second so the transfers are actually under way, then sets ::xs to null and runs five wait(0) frames. It prints how many milliseconds those frames took, and the test expects fewer than 1000. It then starts a thousand more into a local `held`, waits another second, and prints GetSystemTickCount as the main script ends. Because `held` is a local of the main script, those requests are still alive when the game ends, which is the case I want covered.

On the test side I take steady_clock in milliseconds right after the engine exits and subtract the printed tick as uint32_t, so wraparound does no harm. The regex accepts a negative tick for the same reason. I expect the ending to take under 10000 ms. This assumes the script's tick count and steady_clock share a base, which the neighbouring test already relies on. The run gets its own limit of 90 in the Engine call, because a game that still stopped each request in turn would need far longer than the test should wait.

The test also checks that the exit code is 0 and that the script printed exactly the two expected lines, in order, via ScriptLines. That catches a crash or a missing print rather than only a slow run. The bounds of 1000 ms and 10000 ms are loose enough for a loaded machine. They still sit far below what a second per request would cost, so a return of the per-request wait cannot pass.